In the Windows disk layer, `folders()` and `list()` each carry their own copy of the same directory scan. Both build a search pattern from the folder, enumerate it with the wide Find API, convert names out of wide form, and sort them. They differ only in which entries they keep. Because the two copies can drift, a fix to one, such as path-separator handling or name conversion, can silently miss the other. I want one scan that both use, while each keeps exactly its current rules about what it returns.

Today `folders()` and `list()` each build a spec from the folder name. They append a backslash unless the name is empty or already ends in `\`, `/` or `:`, then add `*`. Each walks the results with `FindFirstFileW`/`FindNextFileW`, closes the handle, sorts the names and returns them. `folders()` keeps directories that are not reparse points, skips `.` and `..`, and converts each name with `cp950::fromWide`. `list()` drops directories, converts every name, and keeps those that pass `matchesPattern`. Everything except the filter is duplicated.

I'll move the shared loop into one private static template, `entries(folder, keep)`. It converts each name once and pushes it only if `keep(fd, name)` accepts it. A template taking the lambda keeps the predicate inline. Two booleans or a mode enum would push knowledge of both callers into the scanner, so I'm not doing that. The predicate needs both the raw `WIN32_FIND_DATAW`, for the attributes, and the converted name, for the pattern and the dot entries, so it receives both. `folders()` then compares the converted name against "." and "..", not the wide string. That should come out the same, since those are plain ASCII. I'll add a comment in `folders()` saying why reparse points are excluded: a link's target may lie anywhere. The new `private:` section must come after `list()` so the public interface keeps its access.

One behaviour shifts slightly. `folders()` used to skip conversion for non-directories. Now every entry is converted before filtering. That costs a little but does not change the result. `list()` still does not filter reparse points that aren't directories, which matches what it does today. An invalid handle still returns an empty vector, and sorting still happens after filtering.

Other files are being touched in the same pass for similar deduplication: the journal escape helper is now shared, and JSON document reading is factored out. Nothing there changes the disk interface. Tests should pin down four things: `folders()` returns sorted real subdirectories without `.`, `..` or junctions; `list()` returns only files that match the pattern, sorted; both handle a trailing separator or drive colon; and both return empty for a missing folder.